With very many MPLS interfaces, the static label handler is uneven in cost. Helpers of deleted interfaces are freed only now and then, in one pass over every helper the handler holds. That pass lands on an arbitrary Bind or ForceUnbind and costs time in proportion to the number of interfaces. Until it runs, those helpers linger. Each bind, unbind and cleanup step should cost about the same no matter how many interfaces exist. A deleted interface's helper should also be freed within a bounded number of calls, not only after the handler's collection has doubled in size.

Today the helpers sit in a std::map keyed by interface handle. DropDeletedInterfaces runs on every Bind and ForceUnbind, but it only does real work when the map reaches m_sweepSize. It then walks every entry and moves that threshold further out once the map has doubled. The cost is amortised, but each sweep is a full O(n) pass and every lookup is logarithmic. The spike falls on whichever call crosses the threshold.

I want to look at a fixed few helpers per call instead. An unordered_map alone can't serve as a sweep cursor, because inserting can rehash it and shuffle its order. So the helpers go into a vector of handle-and-helper slots, and a hash index maps each handle to its slot. m_sweepAt walks the vector. A drop moves the last slot into the freed one and updates the index. Each call adds at most one helper, so looking at two per call keeps ahead of growth, and every helper is revisited within as many calls as there are helpers. After a drop, the sweep must re-examine the slot it just refilled and wrap when the cursor runs past the end.

ManualBindStatic has to reserve room before entering the slot in the index, so the push_back cannot throw and leave the index naming a slot that doesn't exist. Bind drops the encapsulator's helper straight away if that interface is deleted. ForceUnbind stops sweeping and treats a deleted interface as unbound. Tests should pin these down: deleted interfaces' helpers are actually freed, the index stays right after a swap-remove (including removing the last slot), a handle can be bound again after its helper is dropped, and ForceUnbind copes with a deleted interface.